CSV logs exported as UTF-8, whether or not they begin with a byte order mark, are read today as though their bytes were Shift-JIS/CP932. Japanese names, addresses and remarks come out as mojibake. ADIF logs in UTF-8 are already converted to CP932. CSV should behave the same way. When the start of a CSV log is UTF-8, or carries a BOM, its fields should be converted to CP932. A character with no CP932 form should become '?', and its field should count as cut. Genuine Shift-JIS logs must stay byte for byte as they are, including half-width kana that happen to look like UTF-8.

Right now `LogDatabase` takes only a start offset, and that offset says nothing more than whether a UTF-8 byte order mark is present. `open()` reads up to `kDetectBytes` of the file into a head. If the file goes on past the head, it trims the head back to its last line break so that a cut line cannot mislead `LogFormatDetector::detect`. It then works out the start from the first three bytes. `fromText` does its own BOM check on the whole text and does no trimming at all. The CSV reader is built with no view of the text, so it keeps every byte as it stands. ADIF gets around this because `AdifLogReader::converted` checks each field for ASCII and well-formed UTF-8 and converts it on its own. CSV has no such step.

For CSV I don't want to decide field by field. A Shift-JIS line with half-width kana such as "ﾃｽ" can happen to be well-formed UTF-8, and converting it would spoil it. So the choice has to be made once per log, from its head. I'll add `LogFormatDetector::mayHoldUtf8`, which is true when the head starts with a BOM or the whole head is well-formed UTF-8. Once that log-level flag is set, each field is converted only if it is itself well-formed UTF-8. That keeps the behaviour in line with ADIF. A plain-ASCII head also counts as "may hold UTF-8". That is acceptable because ASCII fields come through the conversion unchanged. The new `CsvLogReader` constructor takes this flag and defaults it to false.

To make this work, the constructor needs the head itself rather than a start offset. It can then derive both the flag and the start (3 after a BOM, otherwise 0) from one place. I'll move the cut-at-last-newline logic into a shared `detectable(head, goesOn)` helper. `open()` will pass `head.size() < bytes` as `goesOn`, and `fromText` will now take its first `kDetectBytes` and pass `text.size() > kDetectBytes`. Without the trim, a multibyte character cut by the head boundary would make a UTF-8 log fail the well-formedness check. That is the edge case this step exists for. When the head has no newline at all, it is used whole, as before.

Other pieces change along with this. `storeCall` takes a `replaced` flag and returns 1 when the call lost nothing by truncation but did have characters replaced; the ADIF reader used to do this step inline. `CsvLogReader::fill` routes every field through a `cp932Field` helper, which reuses a `converted_` buffer per column, and each other field counts as cut when it was truncated or had replacements. The `asCp932` helper is shared with `AdifLogReader::converted`, and since nothing else uses `isAscii` any longer, it goes.

The test needs to cover a UTF-8 CSV export both with and without a BOM. It should mix plain and quoted fields and include kanji, half-width katakana, and an emoji that turns into '?' with "[cut 1]". It also needs a case where a field is cut by length after conversion. Finally, it should check that a CP932 log whose kana happen to form valid UTF-8 is read back unchanged.